The drill's session rules (question order, when a wrong answer repeats the question, what counts as a correct answer, how results are tallied) live only inside the drill window, so they cannot be checked without bringing up Qt widgets. The drill window also reaches back into the main window, looking up its selector combo boxes by object name to label the session. The main window fills the drill's lists piecemeal before it has checked that they match in length. The drill's behaviour should be testable on its own, and the drill should start from what the main window hands it.

Today the repetitions form owns everything about a session: QuestionList, AnswerList, CurrentIndex, a Results vector of one byte per question, and AcceptErrors. NextQuestion advances CurrentIndex and tests it against Count(). GetNumCorrectAnswer counts matching bytes up to min(CurrentIndex, Results.size() - 1). IsCorrect and CorrectAndNextQuestion each guard CurrentIndex by hand before touching the lists. DoNewSession also sets the three labels by calling a helper that does mainFrm->findChild<QComboBox*> with the names "projectSelector", "list1selector" and "list2selector". None of that can run in a test without the drill window's Qt widgets.

The cause is that the window interface the main window talks to exposes the drill's internals: QuestionItems and AnswerItems return references into the form's vectors, and the main window then calls ShowDrill, SetCounters, ResetIndicator and DoNewSession in sequence. In NewSession it moves both loaded lists into the drill before the size comparison, so on a mismatch the drill is left holding the new, unequal lists. I would rather collapse the interface into a single start call that carries both lists and the three selector texts, and pull the session state into a plain class with no Qt in it, which the form keeps as a member.

I could keep the form's fields and just add test hooks, but that still needs widgets to exercise IsCorrect and the Enter path. A separate session class lets the form become a thin layer: Restart, Next, Question, Answer, IsCorrect on an already converted string, Record returning whether to move on, NumWithResult, and the accept-errors flag. The Windows-1252 conversion stays in the form, because FromQStringExact belongs to the widget text; the session only compares bytes. The form keeps QuestionItems and AnswerItems as plain accessors and exposes the session read-only for inspection, while ShowDrill and friends stop being overrides.

Edge cases I have to carry over exactly. Record after the last question must return false, as the old early return in CorrectAndNextQuestion did, so a late Enter does nothing. IsCorrect before the first Next and after the end is false. The count of results must include every question once past the end, matching the old clamp. Restarting with a shorter list after a longer one must not let stale results leak in; the old resize only shrank or grew, so the session must take care of this on restart. An empty list ends at once with zero counts. Record(false) without accept-errors keeps the question and returns false; answering the same question right afterwards must replace the result, not add one. F1 still fills the answer only while a question is current.

In the main window, NewSession should build the start record inside the try, return from the catch after the message, check the sizes before anything reaches the drill, read the selector texts there, hide, and hand over. The drill interface header loses the six methods for the one call, and the form's header includes the new session header and stores the three label texts.

Tests should pin list order and the end, the index sitting at the list length after the end, empty answer on that position, byte-for-byte comparison including a high byte like 0x80, an embedded NUL, case, spaces and punctuation, the empty answer line, the stay-or-go rule with and without accepted errors and the resulting counts, and the shorter-session-after-longer case.